The rule for what the stored Decimator setting means (4 stands for nominal 48000 Hz, any other value counts as 1) is rewritten by hand in the transmitter, tone setup, receive chain and sample synthesis. The lead-in length is also computed separately in two places. I want one shared definition of each, so that the places cannot drift apart.

This file keeps a private DecimatorOf helper, and SynthesizeLeadIn computes its target length inline as decimator * 4000. Meanwhile Transmitter::FillBlocks sizes its longest entry with its own decimator * 4000 and its own `Decimator == 4 ? 4 : 1`. OpenTxAudio, ComputeToneConstants and EffectiveRateOf each repeat the same test too. If any of these changed on its own, the transmit blocks could end up too small for the lead-in, or the rate could be worked out differently in different places. I am moving DecimatorOf next to Settings as an inline function so every caller shares it. I am also adding LeadInSamples here and declaring it in the header, and FillBlocks will call it.

I am not letting each caller keep its own copy. The point is that the "anything but 4 is 1" fallback and the 4000 multiplier each live in exactly one place. Behaviour should stay the same: a stored 0 or 2 still gives 1, and 4 gives 4. A test should check that LeadInSamples returns 16000 for Decimator 4 and 4000 for any other value, and that SynthesizeLeadIn writes exactly that many samples when the output span is large enough.